Screen-reader support for our widgets is spread around. The announcement notifier and the "group box that only lays out buttons" live inside the accessible-names code. Lists and popup menus each install their own accessibility factory from their constructors. Every one is installed lazily, the first time it is used. So whether a widget gets its proper accessible object depends on what happened to be created first, and workarounds exist just to undo objects made too early. I want all these accessible kinds created reliably by one factory installed up front, with each kind kept on its own.

Today `TitleForButtons` and `Announce` each install a factory through a function-local static the first time they run. They mark widgets with the dynamic properties `kTitleForButtons`, `kAnnouncer` and `kSaid`, and read those properties back in small `QAccessibleWidget` subclasses defined in an anonymous namespace in this file. `ListBox` and `PopupMenu` do the same thing with their own factories in their constructors. The lazy install is the root of the fragility. `TitleForButtons` has to query the box's existing interface and delete it if its role is not `Whitespace`, because Qt may already have built a generic one before the factory existed. The announcer is marked before it gets a parent for a similar reason. The four factories are also separate entries in Qt's list, so it is hard to see at a glance which widget becomes which kind.

I am moving each kind into its own unit. The announcement goes with its marking and its said text, and the buttons layout goes with its marking. This file then only calls `ButtonsLayout::mark`, `Announcement::isAnnouncer`, `Announcement::mark` and `Announcement::setSaid`. A single `Factory` in one place dispatches on the object. A `ListBox` becomes a figure box or a table, a `PopupMenu` becomes a popup, a marked `QGroupBox` becomes a buttons layout, and a marked plain `QWidget` becomes an announcement, with `nullptr` for anything else. `InstallFactories` installs it once. I could have kept the per-site statics and only moved the classes. That would leave the early-creation problem and the ordering ambiguity in place. The generic `QWidget` test must come last so it never takes a list or a box. Inside one function that ordering is explicit.

Some edge cases remain. Installing the factory at startup does not stop a group box from being given an interface before it is marked. For example, a reader may touch it between construction and the call to `TitleForButtons`. So the stale-interface cleanup should probably live in `ButtonsLayout::mark` rather than disappear, and I need to check that it does. The announcer still has to be marked before `setParent`, and the comment there stays true. Reuse of an existing announcer still relies on finding it among the window's direct children.

There is follow-on work. `InstallFactories` has to be called early, before any widget can be queried. I still need to look for the right spot in application start-up. The `ListBox` and `PopupMenu` constructors lose their own installs. Callers move to the new names: `Table::childNumber`, `FigureBox::tellChanged` and `Popup::tellChosenRow`. `ListBox` gains `shownColumns`, which replaces the helper that used to live in the accessibility code. The old `TellFigureChanged` call in `figureMayHaveChanged` was guarded by `QAccessible::isActive() && hasFocus()`. That guard now has to live inside `FigureBox::tellChanged`, which I must confirm. This file also no longer needs `QAccessibleWidget`.

A test should pin down the following. After installation, a group box passed to `TitleForButtons` reports role `Whitespace` and its title as its name. This should hold even if its interface was queried before marking. An announcer reports `Notification` with the last text given to `Announce`. A second `Announce` on the same window reuses the announcer instead of adding another. Lists and popup menus still get their table, figure-box and popup objects, and an ordinary widget still gets Qt's default.